Calling stop() on one thread while another calls start() on the same async client does not reliably leave it usable. Depending on how the calls meet, the client can end up claiming to run without live threads, or with threads that never pick up new work, so orders go unanswered. Whatever the interleaving, the client should end either running or stopped. A later start() should then give working reader and io threads, and an order made after it should be heard, by its reply or by its timeout. Restart tests should also stop relying on lucky timing.

Today start() takes lifecycleMutex_ and returns early when running_ is set and stop_ is clear. Otherwise it calls joinThreads with a kStopWait deadline, which drops the work guard, stops io_, and waits for liveThreads_ to reach zero. Then it clears stop_, sets liveThreads_ to 2, and spawns the reader. Only after that does it create the work guard, spawn the io thread, build the strand, hand it to the registry, and finally set running_. So the lifecycle is spread over two booleans plus the thread count. A freshly spawned thread can run before the strand and work guard exist. A stop and a start crossing each other can observe a combination of running_ and stop_ that matches no real state of the threads.

I want one state, life_, with three values: stopped, stopping and running, guarded by a single mutex with a condition variable, lifeChanged_, announcing changes. Stopping splits in two. beginStop is quick: it moves running to stopping, drops the work guard, stops io_, notifies, and writes a wake-up entry into the down queue so the reader leaves its current wait at once instead of at its timeout. endStop waits, releasing the lock, until the threads are gone or a deadline passes. In start(), a client in the stopping state gets up to kStopWait through endStop, and start throws runtime_error if a callback still holds its thread. After that wait I re-check for running, because another start may have won while this one waited. The work guard, strand and registry strand are all set up before either thread is spawned, and liveThreads_ is counted first, so a thread never starts against half-built state. I prefer this over simply holding the old mutex across the whole join. That would block start behind any callback, and a stop issued from inside a callback must never wait for its own thread. init() then keeps the down queue whenever life_ is not stopped, not just when running_ was set.

For edge cases, a stop inside a callback must still not join itself, and a start made while a callback blocks must still throw. Two existing tests restart right after the callback counts or returns. The thread ends a moment later, and start waits only kStopWait for it, so those tests should first wait until threadsEnded() before calling start(). In the same spirit, the request-method tests that sleep a fixed time before checking that nothing arrived should settle on a heartbeat barrier plus a drain of the callback thread. The writer's wait hook, currently giveUp, reads better as an interrupt check, and I will rename it while I am in there.

The new test should loop stop() on one thread and start() on another for a while, swallowing the one allowed runtime_error. It repeats this for a number of rounds. After each round it requires that a start eventually succeeds, that running() is true and threadsEnded() is false, and that an order sent with a terminal set to auto-reply is heard through onOrderStockResp. A timeout of 1000 is set so a lost reply still surfaces.